The chat room forgets everything as soon as it is said. Someone who joins sees the greeting and nothing of the conversation before they arrived. Running several servers over NATS makes this worse, because each server only knows what its own members said.

Newcomers should be shown recent lines, with their times, right after the greeting. In a cluster that record should be the same on every server, including servers started later. An operator's `purge` of a name, run on any server, should remove that name's lines everywhere and keep them from coming back. Otherwise joining mid-conversation is confusing, and purged lines could return through other servers.

In the cluster tests, `Join` connects, reads one line and checks that it starts with "Welcome, <name>! ". After that the tests read join notices, relayed lines or presence messages. A few tests build a `Client` themselves and read the greeting by hand: the small-buffer `stalled` client, the banned `victim` and the muted `loud` one. Once servers send an introduction after the greeting, these tests would read it where they expect room traffic. That introduction is a notice that the room keeps what is said, then a header, the kept lines and a closing line. Nearly every test in the file would break for reasons unrelated to what it checks.

My plan is to skip the introduction wherever a greeting is read: once in `Join`, and at each of the hand-built clients. The server writes the greeting and the introduction together, so a client helper can tell whether an introduction is there without waiting. I would rather skip than assert the exact lines in these tests. Their subject is bans, mutes, stop timing and presence, and what earlier tests said would make exact expectations brittle. The same skipping lets the helper report nothing when history is turned off.

The new test has to prove the record is really shared. After the servers meet, I wait for server a's log to say the history stream `velmora_history_test` is open, so the first line cannot be lost before the stream exists. Then alice speaks on a, and bob on b must receive it as usual. A newcomer on b must be shown it, and so must a newcomer on a server c that starts only afterwards. Server c can only know the line by reading it from the stream, not from its own memory. Next I purge "Guest-1" through c's control socket. The capital G checks that name matching ignores case. Newcomers on b must then stop seeing the line. A server d started after the purge must not see it either, which proves the purge reached the stream itself and not just each server's in-memory copy.

Spreading a line or a purge between servers takes time, so one check is not enough. `NewcomersAreShown` keeps opening fresh connections until the wanted state holds or `kTimeout` runs out. It sleeps 200ms between tries, and the same call checks absence when `shown` is false. Each try reads the greeting, takes the introduction and looks for a line ending in the expected text. The text starts with "] ", so it only matches a kept line whose timestamp sits just before the speaker. The comparison needs the line to be strictly longer than the text, so the bare text alone does not count.

Beyond this file, the cluster config's server permissions probably need the history subject and the stream's info, create, purge and direct-get APIs. Otherwise the servers cannot open or read the stream. The test `Client` needs the skipping helper and a way to push a line back when it turns out not to be part of an introduction. Single-server tests need the same skipping, and they should also check the order of kept lines, their timestamps and survival across a restart.

An edge case is the stalled client with its 4096-byte buffer. It must take its introduction before the rest of its test, or the backlog it is meant to build would start with history instead of chat. Each newcomer in the polling loop also causes joined and left notices for alice and bob. The new test never reads those two clients after the checks begin, so the notices cannot confuse it.